When a string option's value is longer than the scanner says that option can hold, the value is still sent to the backend. It should be refused by name with a clear message giving the length allowed, and no scan should run. An overlong value must not go out with a buffer bigger than the device expects.

In TSaneDevice::Set the string branch sizes the buffer as the larger of d->size (clamped at zero) and chosen.size() + 1. So a value longer than the option gets a buffer that grows to fit it, and that buffer goes to sane_control_option. The backend, though, reads and writes exactly d->size bytes, so the extra length isn't something it agrees to. Growing the buffer can't fix this, and quietly cutting the value short would scan with a setting nobody asked for. I'll clamp the size to at least 1 and refuse whenever chosen.size() >= size. The message names the value, cut to 20 characters with "..." if it's longer, gives its length, and says "at most" size - 1.

The edge to pin down is the terminator. A 96-character value fits the test device's 97-byte option, and 97 characters is refused. A test should run --scan-to with 96, 97 and 200 's' characters. The 96 case should succeed and produce the file. The other two should exit 1 with no file, and standard error should mention "string" and "at most 96". Whether the option name reaches standard error probably depends on the caller and needs a look.